The Win32 PE, Mach-O and 32-bit ELF x86 disassemblers each keep their own hand-written copy of the rule for spotting rel32 branch and rip-relative operands. The copies are arranged differently, so a fix or new opcode form has to go into three places and they can quietly drift apart. I want one shared recognition rule that all three use, with no change in which operands are found.

Each scanner walks a byte range and tests the same patterns. It looks for E8/E9 with at least 5 bytes left, and for 0F 8x jcc with at least 6 bytes left, where 8A and 8B (the parity forms) are excluded. In 64-bit code it also looks for FF 15/25 with at least 6 bytes left, and for a 48/49 prefix followed by 8D/8B and a ModRM byte matching (m & 0xC7) == 0x05, with at least 7 bytes left. The Win32 code also marks the last two as rip-relative. The first bytes are mutually exclusive, so the different test orders in the Mach-O and ELF copies give the same results, and a single helper keeps the behaviour unchanged. I'll put the matching in X86Rel32Operand, which returns the operand pointer and sets the rip-relative flag. In the Win32 loop I only swap in that call. Its loop also skips relocation ranges and uses ripRelative, so forcing it into a generic driver would be awkward.

Mach-O and ELF share the whole loop, so they get ScanX86Rel32Operands with a callback. The callback's result decides the next step: kept moves past the 4-byte operand, passed moves ahead one byte, and failed aborts. ELF passes false for 64-bit. Tests should cover each pattern at its exact minimum length and one byte short, check that the parity forms are excluded, check that the rip-relative forms are ignored in 32-bit mode and that the flag is set for them, and check the advance-and-abort behaviour of the callback.